Exporting to a dBASE table writes each appended record to disk on its own, and reading records back goes to the file one record at a time. Large exports and imports are slow as a result. Appends should be written in batches and sequential reads served from a buffer. A disk that refuses the data must still be reported, at the latest when the table is closed.

Right now DbfTable holds only the header facts (recordLength, fields, the changed flag). Every append and every read is its own file operation, and DbfReadRecord takes a const engine, so a read cannot leave anything behind for the next one. I plan to keep appended records in a pending string that ends at a tracked fileSize, and write them together. Reads will fill a readAhead buffer anchored at readAheadStart, so the records after the requested one come from memory. Because the buffer lives in the table, DbfReadRecord has to take a non-const DbfEngine, and ReadDBFRecord in the import code has to follow.

The main edge case is error reporting. A disk-full failure may now show up only when pending is flushed, so close has to return the failure and must not count the table as written. A read that lands in the pending or read-ahead range must see the right bytes, which probably means flushing pending or discarding the buffer before reading. The test should cap the file size just past the first record, expect both appends to succeed and close to fail with "Disk full", and expect a second close to give error 105.